The header comment of the pages layer's umbrella header lists pages and parts the layer does not hold today, such as the pyramid, the biorhythm, printed reports and the calendar. It should name what the layer actually contains, so readers trust it as a map of the code.

The comment at the top of this umbrella header describes the pages layer as the reading pages of the tabbed sheet: birth chart, pyramid, biorhythm, calculation walkthrough and introduction, plus their printed reports, the calendar and the document. The sibling headers for output and store are being reworded the same way, from a planned scope to a "today it holds" inventory. That suggests these comments were written ahead of the code and have drifted from it. The pyramid, biorhythm, reports and calendar probably do not exist yet in this layer.

I'll rewrite the comment to name the units by file stem, the way the other layers now do. Those are quadriviumdoc, intropage, chartpage and knowhowpage, built by readingpages on the readingpage base, along with hotspots, dialogunits and pagelook. The dependency rule stays exactly as it is: output, store, engine and Qt Widgets/Gui/PrintSupport are allowed, the main window never, and pages talk through signals. Nothing here is code, so there is nothing to test. I still need to check that every listed stem has a header and that the includes below match.